When a multi-channel MOD is folded down to a four-channel MOD, channels that no output track plays are thrown away whole. This includes channels that were never picked and folds that lose to their main cell. Their speed, tempo, position jumps, pattern breaks and pattern delays go with them, so the rebuilt song plays at the wrong pace or in the wrong order. Those flow commands should survive into the same row wherever there is room, without overriding what the row already sets. Separately, an unsupported module ID containing control or high bytes currently appears raw in the error message and should be readable.

Today `buildFourChannelMod` copies each row's picked main channel into its track. Where a fold is given, it merges the fold in, and a clash counts as a conflict. Every other channel's cell is simply not looked at. The ID-group clean-ups are applied inline to the cells that are copied. For StarTrekker these are: E commands cleared, F clamped to 31, and E8x/EFx dropped. For NoiseTracker they are: D param zeroed, F00 removed, and E8x/EFx dropped. The pace and shape of a song often live in those unplayed channels. An 8CHN file may well keep its F03/F90 in channels 6 and 7. So the current output is musically wrong, not just thinner.

I will track which channels a row actually played. That covers a picked main channel, and a fold only if it won its merge. Every other cell is scanned in channel order for a flow command: F (speed below 0x20, tempo from 0x20), B, D, or EEx. Pattern loop E6x stays with its channel. A loop without the channel that owns its counter makes no sense, so it is dropped as before. A carried command goes into the highest-numbered free track. Filling from the top keeps tracks 0 upward for the music. If the row already has a command of that kind, the carried one is left out. A played F02 speed means a stray F04 speed elsewhere is ignored, while a tempo could still join.

The clean-up must run before the carry decision. Otherwise a StarTrekker F40 would arrive unclamped, or a NoiseTracker F00 would be carried as a speed of zero. So I will lift the clean-up into one lambda and apply it to both played and carried cells. The alternative is duplicating the StarTrekker/NoiseTracker rules at the carry site, and that would drift.

There is an edge case when a row has no free track. In the test row every track holds a C10 and channel 7 has B00. I expect the jump to replace the volume command in track 3. Losing a volume set is far less damaging than losing a position jump. The conflict count should still reflect only the two losing folds, so overwriting a plain effect probably should not add to it. That needs a check against how the rest of the converter counts drops. Another case is a fold that lost its merge but carries a flow command: the D10 on channel 4 in row 4. Its fold lost, so its break is carried to track 3. The A01 fold in row 3 is not a flow command and is just lost. Paired-block layouts like FLT8 need the channel index mapped through the block split, so the test uses a channel 5 entry in block 1.

The test should pin the exact effect/param in all four tracks for six rows. It should also check that the row-0 note period survives and that the conflict count is 2. It should check the StarTrekker F40 arriving as F1F on track 3 of row 1. That last check proves the ordering of clean-up and carry.

The ID error message is a smaller fix. `layout.id` is raw bytes, so an ID like 0x01 0xFF '0' 0x7F prints garbage. A `quotedModuleId` helper will replace anything outside printable ASCII with '?', including 0x7F and high bytes. The error then reads "unsupported module ID '??0?'". I will add that case to the existing error table next to XYZW, FA09 and 0CHN.